A layout window that runs a sizing pass before a burn cannot hand the job it prepared on to the burn. It also cannot change what happens when the burn finishes or when the user dismisses the burn alert. Derived windows need to do both without copying the base burn flow, and an already-held job must not leak when a sized job replaces it.

Today BaseLayoutWinCtlr declares burnCompleted(int) and ASalertOk() as plain member functions. Their calls are bound to the base class, so a derived controller cannot hook the end of a burn or the alert's OK. deleteJob() sits in a later block of helpers, next to finishBurnLog and the timer stops, which is probably a part of the class derived code cannot reach. Nothing lets a sizing pass give its BP_JobRef and BP_RuntimeSharedData to the window for the burn. I make the two handlers virtual rather than adding separate callback hooks, because overriding keeps the existing call sites unchanged.

I add keepSizedJob(job, shared) beside failBurnStart. I also move deleteJob() there, so it sits with the burn-start helpers that derived windows use. keepSizedJob deletes any job held before, through deleteJob, which ends that job's threads first and does nothing when there is no job. It then stores the new job and shared data. I still need to look at the case where the sized job is the same one already held, so it is not deleted out from under itself. The implementation and the overriding subclasses change alongside this. A test should pin down four things: the burn uses the sized job, a previous job is deleted exactly once, having no job does no harm, and the overrides run when the burn completes.